The MD5 and SHA-1 digest classes each carry their own copy of the 64-byte block buffering, byte counting and final padding logic. The two copies should be one shared implementation, so a fix or change to buffering happens once and both digests keep producing identical results.

TSHA1 currently keeps a byte count, length_, alongside its 64-byte buffer. Its Update fills any partial buffer, runs Transform on full blocks and stashes the tail. Final pads with 0x80 and zeros up to 56 mod 64 (or 120 − used once used reaches 56), then appends the bit length big-endian. TMD5 declares the same length_, buffer_ and Update, so its source probably repeats the loop, with the length stored little-endian. I am moving that logic into a CRTP base templated on the digest class. The calls to Transform are then static, with no virtual dispatch, and TMD5 and TSHA1 keep their existing public shapes. The base needs to reach the private Transform, so each digest makes the base a friend.

Each Init resets the shared state through the base instead of clearing length_ directly. Each Final asks the base to pad with a flag that picks the byte order of the length. TMD5's source needs the same treatment as TSHA1's: drop its own Update and padding, and check that Of still works. Tests should cover the known-answer vectors at message lengths 0, 55, 56, 63, 64 and 119, where the padding wraps into an extra block. They should also check that feeding the same input in uneven chunks, including zero-length updates, gives the same digest as hashing it all at once.